The room/zone page keeps the controller link in order with its own ad-hoc locks. It greys out audio controls around a room exchange, disables a fader's panel while the fader is held, and retries level changes on a timer when the link is busy. This makes controls flicker disabled, can move focus away, and spreads link-ordering logic across the page. I want every switch and level change on the page to run as one exchange through a single shared gate. Controls should stay usable, focus should stay put, and the controller should still end at what each fader shows.

Today the page guards the link in several ways. EnabledAudioCntl disables and repaints a fixed list of audio controls around input select and mute switches. lockMonitorButtons does the same for the monitor frame. Pressing a fader calls lockPanelAround to disable every button and fader in its panel except the held one, and releasing it calls unlockPanelAround. FaderSave takes a modRS232::LinkBusyGuard. If that fails, it stores the change in m_pendingLevels, keeping only the last per fader and zone, and retries every RetryMs. Each of these exists only to stop a second exchange from starting while another waits for its reply. Disabling the focused control drops focus, which is why I want to remove them.

The host already offers exchangeOnLink as one gate that queues work until the link is free. So each handler can become a lambda run through it: input select, mute, monitor, front light and levels. That removes the deferral queue, the timer, the fader lock and the audio-control locking together. Because recallPreset will run inside an exchange, it now takes the room. It should not read the tab, which may have changed by the time it runs. The level struct becomes LevelChange and, as PendingLevel already did, carries its zone. Switching the echo boxes to toggled, guarded by SuppressEvents, lets keyboard and accessibility toggles reach the record. Tests should check three things. A level moved during a running exchange reaches the controller with its final value. No controls become disabled during an exchange. A tab switch mid-queue does not redirect a pending change.